Horizontal scrolling in the screen code allocates a heap string for every visible text line each time the left column changes. That means one allocation and free per row per scroll step, on a path that should feel instant. The screen module should build the newly exposed slice of each line without any dynamic allocation. The characters sent to the terminal must stay exactly the same: each text character in its displayed form, with blank padding past the end of the line.

Right now `visible_part` returns a `std::string` of length k. It fills the string with spaces, then overwrites each position whose text column lies below `line->length` with `DisplayByte` of that byte. `SetLeftColumn` calls it once per row from `FIRST_TEXT_ROW` to `ScreenRows - 1` in both directions. Scrolling left inserts the slice at column 0. Scrolling right deletes k characters when k is less than `g_viewWidth` and then adds the slice at `g_viewWidth - k`. The string is only a temporary whose `c_str()` goes straight to `insert_text` or `add` with an explicit length, so the heap use buys nothing.

I'll have `visible_part` write into a buffer the caller provides, and give each row a stack array of `VIRTUAL_WIDTH` chars. That also lets me drop the `<string>` include. A reusable static or member buffer would work too, but a local array is simpler and keeps no state between calls. The buffer has no NUL terminator. That is fine because both terminal calls already take an explicit length.

The key edge case is the bound on k. On the left branch k is capped by `std::min(..., g_viewWidth)`. On the right branch k is `newRight - g_rightColumn`. I still need to confirm that `g_viewWidth` never exceeds `VIRTUAL_WIDTH` and that the right-hand k is limited the same way, otherwise the array overflows. The function comment will state the "at most VIRTUAL_WIDTH" precondition. A test should scroll by exactly the view width and by small amounts over lines that are shorter than the view and lines that contain bytes `DisplayByte` maps. It should check that the padded output matches what the string version produced.